A batch run reads result pages only by the program's own site rules, from the built-in files and the user's folder. A user cannot point a run at a site rules file of their own. A run should read pages by the rules the run is given, so that a new or fixed rules file can be used or tried from the command line without installing it first.

Today BatchRun builds its WebEngineResultPage from the page alone. The reader then falls back to the program-wide catalog, so whatever catalog the batch command loads, for example one with a file given for the run, never reaches the pages the add-all walk reads. I am adding an optional const SiteRulesCatalog pointer to the constructor and handing it on to WebEngineResultPage. When the pointer is null, the reader keeps using the program's own rules. I put the pointer after parent and default it to nullptr, so existing callers with two or three arguments still compile unchanged. The catalog is borrowed, not owned. The caller has to keep it alive for as long as the run, which the batch command does by holding it on the stack.

The header declaration and its comment need to change along with this. A test should check two things: rules from a given file are the ones used on a matching page, and a run without a catalog still reads pages by the built-in rules. Runs that never use the browser have no page, so they have no reader either, and the rules are simply unused there.